The end-to-end harness over a virtual HID device can only attach a reader that acks everything or one that stays silent. Nothing shows what the tool does when a reader answers the read request with a short, garbled reply that is headed like a settings frame. A reader model selectable as "garbled" is wanted, so tests can check that such a reply is never taken as settings and written back.

The model table offers only "acking" and "silent". Each entry is built through the `Make<M>` template. Neither model can catch a tool that trusts a malformed answer. I need a reader that answers only the read request with bytes 20 20 52 41 42 followed by zeros, cut short after "R" and headed like a settings frame. For every other frame it must act like a real reader. That second part matters: if the tool writes that garbage back as a settings frame, the reader stores it, and the test can see the damage.

So I subclass `sim::CardReaderModel`, override `OnFrame`, and hand anything that is not the read request to the base class. I keep this test-only behaviour in the e2e factory rather than adding a knob to the simulator's reader. I build the expected request as a zero-initialised `Frame` holding "        RE         " without its terminator. The comparison is exact, so any other padding falls through to normal handling. This needs `<algorithm>`, `<iterator>` and the CardReaderModel header. A test should pin that after a read against "garbled", no settings frame is sent, and the reader's stored settings stay as they were.